Cancelling a document parse does not take effect promptly. Once parsing is under way, a request to stop is not noticed while ryaku (abbreviation) definitions are prepared or while the paragraphs' text is tokenised. The parser keeps working through a large document, and possibly through a single very long paragraph, before it gives up. The wanted behaviour is that a stop request is honoured quickly at these points, so the parse ends with the existing cancelled result instead of running on. This matters for interactive use, where users abandon or restart parses of big documents.

Today `DocumentParseState` already carries a stop flag. I can see `state.stop_requested()` and `state.stop`, and `parse_cancelled()` already exists as the `ParseStopped` result for a cancellation. Neither `prepare_ryaku_definitions` nor the per-paragraph work in `ParagraphPass` looks at that flag, though. `parse_jbn_text` gets only the date, the paragraph, the parser, the mapping and the entry. It builds a `BlockRun` and hands it to `parse_text_block`, whose `while (h < n)` loop runs through every token offset of a block. A cancel is therefore seen only wherever some other piece of code happens to check it, which can be far too late.

The fix I want has two levels. First, I check `state.stop_requested()` at the top of `prepare_ryaku_definitions` and just before each `ParagraphPass` paragraph is parsed. Those are cheap per-paragraph points that already hold the state. Second, a single huge paragraph or table could still tokenise for a long time, so I also need a check inside the token loop. `parse_text_block` only sees the `BlockRun`, not the state. I could hand the whole `DocumentParseState` down through `parse_jbn_text`, but that would tie the text parser to document state it otherwise has no use for. Instead I give `parse_jbn_text` an extra `const std::atomic<bool>* stop` and store it in `BlockRun`. The loop then does a relaxed load on each iteration, which is cheap enough. A relaxed load is enough because the flag only needs to become visible eventually; no other data is published through it.

The pointer may be null, since other callers of `parse_jbn_text` may have no stop flag, so the loop check guards against null. `state.stop` is probably a pointer that is null when no cancellation is wired up, and `stop_requested()` probably handles that case already; I still need to confirm both. Every other call site of `parse_jbn_text` needs updating for the new parameter, along with its declaration in the header. Inside `ParagraphPass` the local variable named `stop` shadows nothing important, but I pass `state.stop` explicitly. Returning early from the tokenising loop leaves the block partly tokenised. That should be fine, because a cancelled result means the caller discards the output, but I should check that no partial links are kept and reused by a cache.

Tests should pin down three cases. With the flag already set, ryaku preparation returns the cancelled result right away. Setting the flag partway through a long paragraph ends the parse with a cancellation rather than finishing. A null stop pointer parses exactly as before.